The crawl cycle's tests cover only the normal path: rotating through the list, harvesting, counting and ending when the two captions match. Several situations users actually hit go unchecked. A rotation tick with no list yet, a user exporting or closing the window while a tick processes events, a rotation that cannot rewrite the list file, and pressing Command1 after the crawl has finished are all untested. Today a write failure simply fails the test, and the window can never report itself closed. These behaviours should be pinned down so that later changes cannot quietly break them.

Right now the fixture implements the window side of the crawl with two shortcuts. showFailure reports any FileError as a test failure ("a rotation failed"), and isClosed always returns false. The single test runs the happy path. A harvest tick with empty Text1 does nothing. Rotations put the next address into Text1 and keep both timers on. Harvests count past 16 bits, and the crawl ends with the completion message once the captions match. Nothing exercises the error paths or the user acting in the middle of a tick.

Those paths depend on how CrawlCycle reacts, so I want them fixed in tests. First, the case with no list: before any list file is written, a Timer1 tick should show the prompt asking which page to crawl and leave Timer2 enabled, so harvesting continues. I can put this at the start of the existing test before the list is created. I also extend the end of that test. After completion, Command1_Click should harvest once without counting, and the harvest tick after it should harvest and count. harvests goes to 40002 while roundCount reaches 40001, and the message list still holds only the one completion message. So the count keeps going past the target without a second announcement.

For actions taken inside a tick, the ticks process events, so I can queue a zero-delay single-shot on the cycle that sets a closed flag and calls stop(). The tick then sees that happen mid-run. That needs isClosed to return a member flag rather than a constant. The expected table is compact enough to loop over. For a rotation tick, a plain stop (the export case) leaves both timers on, but a close turns them off. For a harvest tick, both a stop and a close end the crawl. That makes the assertion for each timer "rotation and not closes". I print both booleans with each expectation so a failure names its case, and reset closed after each round.

For a failed rotation, the fixture has to record failures instead of failing outright. So showFailure appends error.message() to a list, which lets a test assert exactly one failure whose message mentions the list path. To make the rewrite fail I use a scoped file-size limit from test support, small enough (4 bytes) that the rewrite probably cannot complete. If that helper does not exist yet it has to be added, and the test asserts the limit is active so it cannot pass vacuously on a platform without it. Within that scope one Timer1 tick should stop both timers and leave the list bytes exactly "A\r\nB". Text1 should stay empty. Afterwards Command1_Click should turn Timer1 back on.

The alternative of keeping ADD_FAILURE and testing failures elsewhere would leave the stop-and-report behaviour unobserved, so recording is the better fit. The first test's expectation that no failure occurs is still implicit, because nothing reads failures there. That seems acceptable since the other assertions would drift if a rotation failed.

I still need to check that CrawlCycle already behaves this way in every case. That covers the prompt with no list, the rotation that ignores a stop but honours a close, the harvest that ends on either, the uncounted Command1 harvest, and restoring the list on a failed write. Where it does not, the cycle itself needs adjusting alongside these tests.